The library headers are included as flat paths like "archive/archive.h" and "codec/blowfish.h". They mix read, write, format, naming and filesystem concerns in one folder and share a namespace-less top level with "cli/" and "testkit/". The library should be laid out under a "vza/" prefix, grouped by concern, so includes state what they depend on and cannot collide.

This test file pulls in archive, archive_index, archive_writer, data_buffer, format, input_tree and blowfish through bare "archive/…" and "codec/…" paths. The library tree is being split under "vza/": format-level pieces (archive_index, data_buffer, format, entry_table) go under format, readers like archive under read, archive_writer, archive_output and input_tree under write, output_file under fs, name_decoding under names, and codecs under vza/codec. Once the headers move, every old include path stops resolving. So each consumer has to switch at the same time: the CLI sources, the fuzz harness, the testkit helpers and these tests. I keep "testkit/testkit.h" as it is, because testkit is not part of the library. I reorder the list so the "testkit/" line sorts before the "vza/" ones.

I am not leaving forwarding headers at the old locations. With two paths per header, new code would drift back to the old ones. The include directory set in the build probably needs a look so that "vza/…" resolves from the new root. No behaviour changes. The test that matters is that the whole tree, tests and fuzz targets included, still compiles with no old-style include left anywhere.